The vectorized float functions (exp, tanh, erf) are built from small template helpers: gather, power_of_two, finish, magnitude tests, run_lanes and run_function. Nothing requires these helpers to be folded into the kernel that uses them. The table reads go through function pointers, and exp and tanh repeat the same six-line range reduction. I want every helper guaranteed to inline into each lane width's kernel, the duplicated reduction written once, and results that stay bit-for-bit identical to the scalar functions on every kernel path (portable, avx2, avx512).

Today each lane helper in this namespace is a plain function template. They take and return vector types such as Lanes::D, Lanes::I and the mask type Lanes::M, and through run_function and run_lanes they end up in the code for each lane width. The compiler is free to emit any of them as a real call. When it does, vectors probably pass through memory or the calling convention, and a helper may be compiled without the wider instruction set of the path that calls it. That defeats the point of the vector path. I see nothing in the code that forces the chain from run_function down to gather to collapse into one loop body.

The table reads are the worst case. gather takes a Read callable, and exp_lanes and tanh_lanes pass high_part and low_part, which are ordinary functions. Read is therefore deduced as a function pointer, and the per-lane read in gather's loop becomes an indirect call unless the optimizer propagates the constant. If I replace those two functions with lambdas, each read gets its own closure type. The body is then part of gather's instantiation and needs no propagation, so I can delete high_part and low_part.

To force inlining I mark every helper [[gnu::always_inline]] inline. That covers gather, power_of_two, finish, evaluated_or_one, magnitude_of, normal_up_to, exp_lanes, tanh_lanes, erf_lanes, run_lanes and run_function. The alternative of raising optimization levels or hoping the heuristics cooperate gives no guarantee, and it would differ across compilers and lane widths. The attribute states the intent at each definition. The inline keyword keeps the attribute well-formed and causes no ODR trouble, since these live in an anonymous namespace anyway. run_lanes takes evaluate as a template parameter, so exp_lanes<Lanes> and the others are already known at compile time and can be folded in as well.

While I am here, I will give exp and tanh one shared reduction. Both compute k_double = reduction_step(z), convert it to the integer k, gather hi and lo from exp2_table at k & 63, and form q from expm1_polynomial_fast(reduced_fast(reduction_head(z, k_double), k_double)). I will bundle these parts into a small struct returned by one always-inlined helper that takes z. exp passes it the argument after evaluated_or_one, and tanh passes magnitude + magnitude. Each caller keeps its own finishing step: exp_fast with power_of_two(k >> 6), and for tanh the existing k_double != 0.0 choice between expm1_fast and plain q. tanh needs k_double for that test, so the struct carries both the double and integer forms of k. erf has a different reduction and stays as it is, apart from the attribute. The local I aliases in exp_lanes and tanh_lanes become unused and go away.

I have to keep the edge cases unchanged. Lanes left to the scalar function still get 1.0 through evaluated_or_one before the reduction, so table indices stay in range and the integer conversion stays in range. The overflow and underflow constants and the sign handling in finish are not touched. The operations and their order are the same, so results should not move. If the compiler refuses to inline somewhere, for example because of a target-attribute mismatch, the attribute should turn that into a warning or error instead of a silent call, which is what I want to learn.

The test that matters is the existing exhaustive path check. The batch functions on each available path (portable, avx2, avx512) must match the scalar functions bit for bit for exp, tanh and erf, and --paths-only is the quick way to run it. That checker is also gaining repeatable --path, which makes it easy to compare several chosen paths in one run.